When a record of a variable format is built, it can end too early. The repetitions an OCCURS DEPENDING ON count calls for can be cut off when none of their fields hold a value, so the written length disagrees with the count the record itself states. Separately, choosing which item writes a redefined area probably misses the area's redefinitions. Records should keep every counted repetition, and every redefinition should be considered.

In walkNode, write mode only moves valued_, the point a variable-format record may end at, for fields that hold a value or are FILLER. A node with a counter writes its count into the record, and the reader then expects that many repetitions. If the trailing repetitions are all null, valued_ stops before them and the record is cut short of its own count. My fix is that when mode is MODE_WRITE and node.counter is non-negative, valued_ becomes at least position once the repetitions are walked, through std::max so an earlier, further end is kept. I do this only in write mode, so other walks leave valued_ alone. The header comment on build has to name this third case.

chooseMember and walkArea both step through an area's members by starting at the area and following nextRedefinition. For the area node itself, though, its redefinitions begin at firstRedefinition, and its own nextRedefinition link probably serves another purpose, so the redefinitions may never be visited. I am adding a small helper, nextMember, which takes firstRedefinition from the area and nextRedefinition from any other member, and I am using it in both loops so the two stay in step. Tests should cover a table of variable length whose last repetitions are all null, checking that valued ends after them, and an area where only a redefinition holds values, checking that this redefinition is the one written.